The timer, hook and hudtxt wizard dialogs each repeat the same opening logic in their Edit methods. Each one checks that the call at the caret has the right kind of fields, falls back to new code with the refusal reason, and otherwise opens to replace. This duplication is easy to get out of step and should live in one shared place.

Today TWTimer::Edit, TWHudtxt::Edit and TWHook::Edit each do the same steps. They std::get_if their own fields type out of call.fields. If that fails or call.refusal is non-empty, they call OpenRefused with the info label and return. Otherwise they call OpenToReplace with call.start, call.end and their gadgets. Each one also includes tools/WizardCalls.h itself, and its header forward-declares TWizardCall. I'll move this into a templated OpenToEdit<TFields> on TToolDialog. It returns the fields pointer or null, and takes the info label from gadgets.info, so callers pass the gadgets only once. It has to be a template because each dialog's fields type differs.

Since the template body uses TWizardCall and std::get_if, the base header needs tools/WizardCalls.h. The per-dialog includes and forward declarations then become redundant. OpenToReplace and OpenRefused can go private. Other TToolDialog subclasses that call them directly still need a look. A test should cover three cases: a wrong fields alternative, and a matching one with a refusal, both of which should open as new code with the reason and return null. A clean call should enter replace mode.